Seven of the catalog request handlers (codes 1, 5, 12, 13, 14, 16 and 17) differ only in the view they read, the columns they select, the order they sort by, and which column each field filters on, exact or by pattern. Today each one is hand-written, and its field count sits apart in the dispatch table, where it can drift from the filters the handler really applies. I want these codes described as data, with a build-time check that fields and filters agree. The SQL sent, the field-count errors and the "not supported" reply must stay exactly as they are.

Today PrepareCatalog parses the code and looks it up in kCatalogCodes, whose entries pair a code with a field count and a function that returns an Answer. For Columns, PrimaryKeys, Procedures, ProcedureColumns, ColumnPrivileges and TablePrivileges, that function only builds a Where by calling Exact or Pattern on f[0] through f[3] against a fixed column list, then hands the column list, view, Where and order to Select. The count in the table, such as {14, 4, ProcedureColumns}, is written apart from the four Pattern calls inside the function. Nothing ties them together, so an entry that says 3 while its handler reads f[3] would only show up at run time.

My plan is a second constexpr table of entries, each holding the code, the field count, the columns, the view, a fixed array of up to four filters (column name plus exact or pattern), and the order. A single generic function walks the first `fields` filters and calls Exact or Pattern to match. I am keeping the rest in kCatalogCodes because Tables, Owners, TypeInfo, SpecialColumns, Statistics and ForeignKeys do more than per-field filtering: option fields, lists of table types, extra conditions, and orders that depend on the input. Forcing those into the data shape would mean adding flags until the table is harder to read than the functions. A single table holding a variant of data or callback is another option, but two plain tables with a small templated lookup keep each entry simple.

Since filter names and counts are now data, I can check them with a constexpr function and a static_assert. Each entry must have fields no greater than the array size, and filter i must have a non-empty column exactly when i is less than fields. That catches both a filter with no field and a field with no filter. Reusable constexpr Filter values (kQualifier, kTableName, kProcedure and so on) keep entries short and make the exact-or-pattern choice easy to see. Code 16 mixes three exact name filters with a pattern on COLUMN_NAME, so the choice has to be made per filter, not per code.

Code 5 needs care. TableTypes currently builds its string directly: "SELECT " plus kTableColumns plus " FROM VELM_TABLE_TYPES ORDER BY TABLE_TYPE", without going through Select. As data, it becomes zero fields, an empty Where, and order "TABLE_TYPE". I still need to confirm that Select with an empty Where adds no WHERE clause and writes the order the same way, so that the SQL text is unchanged. Owners still builds its string by hand and stays where it is.

In PrepareCatalog I look the code up in both tables with one FindCode template over a reference to an array. It keeps the existing handling of a missing code, where the optional is empty and nothing matches. If neither table has the code, the "not supported" reply is the same as now. The expected field count comes from whichever table matched, and the malformed-request message keeps its exact wording. The answer comes from Filtered or from the entry's own function. No code may appear in both tables; since the filtered one is checked first it would win silently, so I will keep the code sets disjoint.

Tests should pin down, for each moved code, the exact SQL generated for a mix of "%" fields and real values, especially code 16's exact-plus-pattern mix and code 5's field-free query. They should also cover the wrong-field-count message for a filtered code and for an own-logic code, and check that an unknown code still gets the not-supported error.